When a POV-Ray mesh from another exporter names a pigment, normal or finish from the standard include files inside "texture{NAME}" (for example Jade), the import treats that name as unknown. It gives a plain material with a "<!>" warning instead of keeping the name, even though POV-Ray reads such a name as a texture. These names should be recognised like declared textures. Names that POV-Ray does not read as a texture, such as a material like M_Glass, should still be flagged.

Today the table of standard-include textures holds only texture declarations such as Glass, T_Stone1 and the metals. The mesh reader's AddTextureMaterial turns a listed name into a material whose custom text is "material{texture{NAME}}". Every other identifier becomes a plain material named after it, with a "<!>" line. POV-Ray, though, accepts a declared pigment, normal or finish in "texture{NAME}". So Jade, the P_WoodGrain and P_Cloud pigments, finishes like Glossy or Metallic_Finish, and similar names are wrongly rejected. The fix belongs in the data. I widen IncludeTextures to every name those includes declare as a texture, pigment, normal or finish, keep it sorted, and reword the comments on the table and on AddTextureMaterial. Special-casing pigments in the reader would be the wrong place. Materials such as M_Glass must stay out, because "texture{M_Glass}" is not valid.

In this parse test, the mesh list gets Jade in place of Glass and gains M_Glass, which is a name the includes declare but not as a texture. That raises the material count to 7. Both T_Stone1 and Jade should then come out with customTextActive set, and the written scene must still parse. The reader test needs new Jade and M_Glass cases, which shift the POV_texture numbering. The material index of the repeated Body_Tex also moves from 1 to 2.